The main window offers no way to print. The File menu can export the chart image, copy all the results as text and run a batch, but someone who wants a paper record of a calculation has to export and print it through another program. Please add a Print command to the File menu, reachable with Ctrl+P, that sends the sheet for the last completed calculation to a printer. The sheet should use the chart's current site class. The shortcut must work wherever the keyboard focus is in the window, including inside an edit box.

Today the File menu is built from three entries of kFileMenuCommands: indices 3, 4 and 5, for export chart, copy all and batch. The loop appends a separator when an entry has SeparatorBefore, except before the first entry. The window has no accelerator table. TApplication::Run sends each message to IsDialogMessageW first, so Tab moves the focus, and then translates and dispatches the rest. Nothing in this window prints. The caption for a print command already seems to exist at kFileMenuCommands[1], with a CommandKey that can be CtrlP, but it is never used.

I'll put the print entry first in the file items and map it to a new idPrint1. Its handler, Print1Click, takes FSession.CompletedForExport(), the same source the other exports use. It builds the sheet with MakeCalculationSheet from the completed parameters, SiteClass() and CalculatedAt, and passes it to PrintCalculationSheet from SheetPrinter.h. UseExtendedPrecision() runs first, as it presumably does before other numeric output. Using the completed calculation and not the live parameters keeps the printout consistent with what was exported, even if the user has edited a field since. I still need to check how CompletedForExport behaves before any calculation has run, because Print1Click does no guard of its own.

For Ctrl+P I considered handling WM_KEYDOWN in the window procedure. That fails because a focused edit box receives the keystroke and IsDialogMessageW processes it first. So I'll use a real accelerator table. TWinForm gets a virtual Accelerators() that returns nullptr by default, so other forms are unaffected. TForm1 overrides it to return accelerators_. Run fetches the table once and calls TranslateAcceleratorW before IsDialogMessageW, since the accelerator has to win over the dialog keys. The table holds one ACCEL entry, FCONTROL | FVIRTKEY on 'P', created in CreateWindowAndMenu and destroyed in the destructor along with pmChart. The menu caption gets a tab and "Ctrl+P" when the command's Key is CommandKey::CtrlP, so the shortcut shows in the menu.

The separator rule needs care. I'm dropping the first-entry exception and letting SeparatorBefore alone decide. That only works if the print entry has no SeparatorBefore flag, so I need to confirm that in kFileMenuCommands. Otherwise the menu would open with a leading separator. Whether export chart gets a separator after print also depends on its own flag.

Tests should check these things. The File menu lists print first, with the Ctrl+P hint, and has no leading separator. Ctrl+P reaches Command with idPrint1 while an edit box has the focus. The printed sheet uses the completed calculation's parameters and timestamp together with the current site class. The table returned by Accelerators() is non-null for TForm1 and null for a form that doesn't override it.